A tiled TIFF only a few hundred bytes long can declare a picture 10825 pixels wide in tiles 49478 long. Its row buffer then holds about 512 MB. When the file's first or second tile never comes, loading it should not write to much of that buffer. Today the tests only check that no row is handed over and that the load ends incomplete. They do not check how much memory the load actually touches.

Separately, genuine and damaged tiled files should behave consistently under small memory budgets. Each load should either run out of memory or produce exactly the picture a roomy budget gives. A tight budget should never make a valid file fail for spending more stored bytes than the file holds.

The loader holds the first tiles of a row of tiles apart, each in its own place, until the tiles that came cover a third of the picture's width. Only then is the row written into the row buffer. The point is that a row whose later tile turns out damaged before then never touches the full-width buffer. When no memory is left to hold those first tiles, the driver decodes them only to learn whether they come, and decodes them again into the row buffer once the row is to be delivered. The tests need to pin down both halves of that: memory stays small, and the second decoding costs nothing extra and gives the same pixels.

For the small damaged fixtures, the existing test only checks for kLoadIncomplete and zero rows handed over. That would still pass if every tile were written straight into the row buffer. Writing a 16-pixel-wide column down 49478 rows would probably dirty a page for almost every row, so resident memory would grow enormously. The only honest check is the peak resident set. I measure it in a forked child on Linux, with the budget raised to 512 MiB so that the allocation itself succeeds. The child exits with 1 unless the load ends incomplete, so a missing result fails the assertion. I allow up to 128 MiB of growth, because under AddressSanitizer the allocation alone touches its shadow, an eighth of the buffer. I also assert each fixture's byte count (118, 118, 446, 204), so that a regenerated fixture cannot quietly change what is being measured. I rename the test to say the row is neither handed over nor touched.

For the damaged-tile table, I add cases with four tiles across. Three damage tile 12, and one damages tile 5 where pixels are expected to differ. For every case that loads, I sweep the budget from 1024 to 16 KiB in steps of 64. Each run must either return kLoadNoMemory or match both the result and the pixels of the roomy load. The original budget is restored afterwards. At least one budget in the range must succeed, or the sweep proves nothing.

The double decoding raises an accounting risk. Stored bytes consumed are charged against what the file holds, and decoding a tile twice could be charged twice. That would stop a valid load early. I build a genuine file to catch this: a single row of four 16×16 grey PackBits tiles, where tile k is all 40(k+1).

The first two tiles are written as literal rows, so they hold most of the file's bytes. The last two are one repeat run a row. I assert that twice the first two tiles' byte counts exceeds the file size. Paying for the second decoding would then exceed the file's bytes and the load would fail. Across the same budget sweep, every load that does not run out of memory must be kLoadOk with every pixel correct.

The alternative of simply refusing to load when tiles cannot be held would make these files fail under budgets where they could succeed. That is why the tests accept only kLoadNoMemory or the full picture. The paging heuristic and the threshold belong to the driver; these tests fix what users observe. Whether a helper for measuring peak resident growth already exists in the test support code still needs a look. I probably have to add one that forks and reports nothing when the child fails.